When a window's title is wider than the window, it is widened at its first showing. For windows built on a grid or a row, the extra width goes into the layout. Cells spread apart, and boxes drift away from their captions. The company details window shows this: its boxes sit far from their labels. A frameless window, whose title is never shown, is widened anyway. A widened laid-out window should keep every control at its natural size and in its natural place relative to the others, with the whole group centred. A frameless window should keep its size.

Today fitTitle compares the window's width with titleBarWidth of its title. If the window is too narrow and addTitleStrut succeeds, it calls adjustSize and returns. addTitleStrut succeeds for a vertical or grid layout. The strut makes the layout itself wider. A grid handed more width hands that width to its columns. In Form12 the boxes sit in column 1 with Qt::AlignLeft | Qt::AlignAbsolute, so a wider column pulls each box away from its caption at the right. For a plain row layout addTitleStrut returns false. That window then probably falls into the fixed-width path, which moves the children by half the room while the layout may place them again. Nothing checks whether the window has a title bar at all, so a frameless window is widened for a title nobody sees.

The fix is to keep the room out of the layout. When the window has a layout, I add the room to the layout's contents margins, half to the left and the rest to the right, so an odd pixel is not lost. I then call layout->activate(). With SetFixedSize this sizes the window immediately. If it still comes out narrower than needed, a resize to the needed width covers it. The cells keep their natural widths, so every control keeps its size and its distance to the others, and the group sits in the middle. I prefer this over fixing the strut: any strut, whatever its form, gives the grid surplus width to spread. Moving children by hand, as the fixed-size path does, would be undone by the layout on its next pass.

A frameless window returns early on Qt::FramelessWindowHint. The fixed-size path for windows without a layout stays as it is. Form12 also changes its boxes to Qt::AlignRight | Qt::AlignAbsolute, so the shorter boxes end where the address box ends, beside the caption. That alignment only looks right once the column no longer grows. The header comment on fitTitle and the window notes need rewording. They should say that a laid-out window gets the room as wider margins and that a window without a title bar keeps its size. The old text describing a strut for vertical and grid layouts no longer holds for fitTitle. addTitleStrut itself stays, probably still in use for message boxes.

Edge cases: the layout may already have margins, so I add to them rather than replace them. For an odd amount of room, one side gets the extra pixel. A nested layout, with a grid inside a column and a centred button below, must keep the button centred over the same grid. Margins on the outer layout handle that naturally.

Tests. In the look test, windowFitsItsTitle gains a frameless fixed-size window, 200 wide, that must stay 200 wide with a long title. A new data-driven test builds the same window twice, once with a short title and once with a long one. It covers three shapes: a grid under a column with a button, a bare grid, and a caption and box in a row. It checks that the short-title twin is narrower than the title needs and the widened one is at least as wide. Each direct child of the widened window must then have the same size and y as its twin's child, and an x shifted by half the growth within one pixel. The failure message prints both geometries. The company window test should check that each box's right edge stays left of its caption. It should also check that the box ends no farther from the caption's right end than the widest caption plus 8 pixels.

That test needs the application set up through ui::setupApplication, so the title bar font and widths are real. It also needs a helper for the title bar's needed width from the test support code, which I still need to look at or add.